The running-arrow label can show a stale caption. When its window is first mapped, or when something covering it goes away, Qt restores its own last-painted image of the label. That image holds an old caption, not the one the arrow has moved to since. The label should always show its current caption.

ScreenLabel's eventFilter already watches the label and its containers, handling ChildAdded and so on, but nothing listens to the native window. On an expose, Qt puts back its backing-store image of the label. That image holds whatever caption was last painted, while the caption copied since never reaches the screen until some later repaint. On a slow machine, the expose of a newly mapped window even arrives after the first captions. So I want to catch Expose on the QWindow itself, call takeCaption() and then update(). The QWindow only exists once the widget has a native handle, so I install the filter when the label sees WinIdChange. I check watched == this first, and compare watched against windowHandle() to tell the window's events apart. I expect installing the filter twice on a repeated WinIdChange to be harmless, but that needs a look.

The test should force a genuine X expose. It can call xcb_clear_area with exposures enabled on the widget's winId, then wait until Qt has delivered QEvent::Expose. At that point the caption has moved past the one painted. Grabbing the screen, repainting, and comparing should show no difference. The step-detection test also needs to start from a painted caption, waiting for the on-screen image to change rather than the caption string.